Several statements in the minute-row storage code run past the column limit the project now holds its C++ sources to, so the formatting check flags this file along with others. Please bring the long lines within the limit, laid out the way the formatter wants them. Nothing about behaviour should change: the same rows are gathered, and the same INSERT and SELECT text goes to the database, character for character. The point is a clean formatting check and code that reads without sideways scrolling, so real changes are not buried in formatting noise later.

Four statements in this file are too long. Two are push_back calls that build a row from a brace list: one in MinuteRows, which clamps SampleCount to 32767 and casts it to int16_t, and one in LoadMinuteRange, which builds a Row from StoredMinute, a float average and the sensor number. The other two build SQL text by concatenation. One is the INSERT OR REPLACE head in WriteMinuteRows, which names kMinuteTable and the four column constants. The other is the SELECT in ReadMinuteRows, which bounds kTimeColumn by MinuteDate(first) minus half a minute and MinuteDate(last) plus half a minute, then orders by time. Each runs past the new limit, and nothing else about them needs to change.

For the push_back calls I break right after the opening parenthesis and put the whole brace list on its own indented line. That is what the formatter does when the argument list fits on one line once it starts fresh. For the two string expressions I keep the continuation lines aligned under the first operand after the `=`, which is the existing style, and move the breaks so each line fits.

I considered a larger refactor. The column list appears in both the INSERT and the SELECT, so a small helper that joins the column names, or a named local for the time bounds, would shorten the lines as well. I am leaving that alone. This task is meant to be behaviour-neutral, and a helper would change how the SQL is built in a change that reviewers will read as formatting only. Matching the formatter's own output also means the next formatter run leaves the file as it is.

The thing to watch is the SQL text. Every break has to fall between two `+` operands, never inside a string literal. The separators must stay exactly as they are: ", ", " FROM ", " WHERE ", " >= ", " AND ", " < " and " ORDER BY ". If a space slipped at a split, the query could still look fine and yet name a wrong column or fail to parse. So I will compare the joined operand sequences before and after and confirm they match. Likewise, the INSERT head must still end in ") VALUES " so the row tuples append correctly. The comments and the kRowsPerStatement constant stay as they are.

The same wrapping is needed in other files that break the limit: the store test helpers, the failure watcher, the held-rows code in DropOldest, Hold and KeepRowsOfSetAside, and a test's long expectation strings. Those go in alongside this one so the check passes for the whole tree. No new test is called for here, because behaviour does not move. The existing storage and outage tests should pass unchanged, since they check the rows written and read back and the exact log messages. A clean run of the formatting check is what confirms the task is done.